The power-cut test filesystem can only simulate the power going at a given change. We have no way to test a single change that fails the way a disk error refuses it, with everything after it still going through. So we cannot check that a failed update undoes itself and leaves the installation as it was.

Today PowerCutFileSystem counts changes, and when the count reaches cut_at it marks cut_ and throws PowerCut. From then on nothing more happens, which models the power going. A disk error is different. One write, rename, sync or deletion is refused, the caller sees the failure, and it carries on, perhaps undoing its work. To test that path I want the same counting, but at cut_at the change should report failure instead of throwing. So I add an optional constructor flag, fail_only, defaulting to false so existing callers keep their behaviour. I also record failed_ and expose it through failed(), so a test looping over change numbers can tell when cut_at lies past the last change and stop.

In Change(), the fail-only branch sets failed_ and returns false, and it must not set cut_, so every later change proceeds. The new test then runs an update failing at each change in turn. It expects exit status 1 with the tree as before, or status 0 with the updated tree apart from leftover working files whose deletion was refused. It also expects more than ten cases to be undone.